The panel indicator and the live window title can show network rate, CPU, GPU, memory, disk, battery and temperatures, but not how much data the current network has used this billing cycle. People on capped or metered plans have to open the full window to see whether they are near their limit. I want "Data used this cycle" added as a choice for the menu bar metric. It should show the primary network's usage, and its cap if a plan is set. When colour is on, the icon should reflect how full the cap is.

Right now `panelMetricText` and `panelMetricLevel` take a metric name and the `KorvelManager` and answer only from manager state: system stats, live rates and session peaks. Per-network cycle accounting lives in `DataUsage`, which the manager does not hold. So both functions need access to a `DataUsage`. I will pass it as an optional pointer instead of folding it into the manager. That keeps the existing metrics unchanged and lets `PanelIndicator` and `LiveWindow` each own a `DataUsage` built from defaults. They refresh it only while the chosen metric is "dataUsage". `follow()` still calls `panelMetricText` with two arguments to decide whether the item exists, so the new parameter probably needs a `nullptr` default in the header. I still need to confirm that.

"Primary network" means the first entry of `frame->networks`, the one the reading's first default route went over. There are several cases where no answer is possible: usage is null, the frame is empty, there are no networks, or the account lookup misses. In all of them the text is "Data —", not nullopt. Nullopt would make `follow()` drop the indicator when the user has picked the metric. With an account, the text is the counted bytes, with " / cap" appended only when a plan exists. Both use decimal byte formatting.

The level is counted divided by `capBytes`, and only when there is a plan. Without a plan there is no level and the icon stays plain. Usage past the cap gives a level above one, so I need to check that `levelIconPixels` clamps it. I also need to check how a zero cap is prevented. Elsewhere, the metric has to be added to `kMenuBarMetricValues` and given a localized title in the settings list. Tests should cover the "—" fallback, text with and without a plan, and the level being absent without a plan and equal to the ratio with one.